When a scan walks a very deep directory tree, the records it produces keep their full paths by leaning on their parent folders. Releasing the last reference to such a chain (for example when the result list drops its table, or when the scan result goes away) can exhaust the thread stack and crash, because the tear-down costs stack in proportion to the depth. Freeing a deep chain must work on any thread, however small its stack and however deep the tree, and the existing deep-chain test must also cover this release.

The deep-chain test in TestScanJob builds a long chain of nested "d" folders with a PDF at the bottom and at the top. It checks that every folder record keeps its path and that removing one mid-chain folder (kGone) through TWResultList takes its descendants with it. Each record can rebuild filePath() from its ancestors, so it probably holds an owning pointer to its parent. When the last owner of the deepest record lets go, its destructor releases the parent, whose destructor releases its parent, and so on. That is one nested destructor frame per level, which overflows a small stack.

The fix belongs in the record type, in another file. Its destructor should take apart the parent chain in a loop rather than through recursion, stepping up only while it holds the last reference, so a shared ancestor stops the walk. A larger stack, or storing full paths in every record, would also avoid the crash, but a larger stack only moves the depth limit and full paths waste memory. An iterative release keeps the current layout and removes the limit.

The test has to prove that the final release happens on a constrained stack. So first every other holder goes: the byLevel vector is swapped out, the list is given a null table, and the table is copied out of result, which is then reset. Then a QThread with a 64 * 1024 byte stack drops the table, the removed record and the bottom record. To move and reset these, result, bottom and gone can no longer be const. A weak_ptr to bottom must be expired afterwards, which confirms the whole chain was really freed there and not kept alive somewhere. The wait is capped at 60000 ms so a hang fails instead of stalling the run.

One edge case: gone has already been taken out of the table but still owns its ancestors, and bottom probably reaches the top through gone. Whichever of the two is released last has to unwind most of the chain on the small thread. The loop must also stop cleanly at the root, where there is no parent.